Score files for large studies are too big when every score is stored as a 32-bit float. We want a compact score format that keeps the genotypes in roughly .bed size and decodes them on demand. halvorix must read the same scores from it as from text or binary. The benchmarks have to keep building against the new row access.

The score matrix's stored_row(r) today returns a pointer straight into the mapped or anonymous float block, computing values + r*nsubj. A coded compact file has no float block, so a row can only be produced by decoding it into caller-owned memory. I am therefore changing stored_row to take a scratch buffer of nsubj floats. It returns the in-place row when the file is not coded and the decoded scratch when it is. I am not returning a std::vector, because that would force a copy on the uncoded path. Every caller has to follow the new signature, and that includes the benchmark file.

Both benchmarks here build their matrices with make_bench_snpdata, so they are probably never coded. Passing nullptr as scratch is fine because the uncoded branch never touches it. If a benchmark ever runs on a compact matrix, though, it would need a real buffer. The stored pointers in run_kernel's rows vector rely on rows being in place, which only holds when the matrix is uncoded. A test should check that stored_row on an uncoded matrix still returns the same pointer as before.